The members that hold the macro tables have names that don't match how the rest of the code talks about them. The editable table is called `user` and the built-in one `fixed`, but the loaders use `macroFilePath` and `constMacroPath` for the files behind them. Inside a record, the per-event delay array is called `delayBytes`, which names its storage rather than what it holds. Readers have to translate between vocabularies. I want these members renamed consistently everywhere they are used, with no change in behaviour.

Every access to the editable macros goes through `tables_.user`: the range check in `isUserMacro`, the current-row bookkeeping in `selectLastRowOfCurrentMacro`, `refillMacroList` and `deleteMacro`, and the record edits in `toggleRepeat`, `storeEditedDelay`, `insertEvent` and `deleteEvent`. The command-line loader fills `tables.user` from `macroFilePath` and `tables.fixed` from `constMacroPath`. So the same table is "user" in one place and "the macro file" in another, and the read-only set is "fixed" here but "const macro" beside it. The member names have drifted from the file naming. I want the members to follow the file naming: `macroTable` for the editable table and `constMacroTable` for the fixed one.

The per-event delay array has a similar problem. `insertEvent` and `deleteEvent` shift `delayBytes` in step with `events`, while all other delay access already goes through `setDelay`. Calling it `delays` says what it holds and matches `events` next to it. I'm only renaming it here. How the delays are stored is a separate question and this isn't the place for it.

I considered adding accessors on `MacroTables` so callers stop naming the member at all. That would touch the same lines and add an API for no gain; the editor and recorder callers already take the mutex and index `records` directly. A plain rename keeps the locking pattern exactly as it is and is easy to review. I'm also leaving `isUserMacro`, `kUserMacroCapacity` and `MacroTableKind::User` alone. They describe the role of the table, not the member, and renaming them would widen the change without clearing up anything.

This is a compile-driven rename, so the compiler finds most of the work. Outside the editor, I need to update the recorder's `toggle` and `keyMessage`, and the command-line `loadMacros`, `macroList`, `macroShow`, `macroExport` and `macroPlay`. The tests also reach in directly: the page tests read `w->macros().user` and the recording fixture seeds `tables.user.records`. I'll also search for `fixed` and `delayBytes` across the project, including the file loader and saver and the playback worker. Those probably touch the arrays too and need a look.

The subtle risk is in the two shifting loops in `insertEvent` and `deleteEvent`. The event and its delay must still move together at the same index. The renamed line has to sit where the old one did, so the pairing and the bounds stay as they are: `i > p` when inserting, `i < newCount` when deleting. Nothing else in those functions should change. That includes the overflow check against `kMaxMacroEvents`, the clamp of `position`, and the `kDefaultEventDelay` given to a new event. Some lines get rewrapped because the longer name crosses the line limit, and that is formatting only.

No new test is needed. The existing ones should pass unchanged apart from the member names they use. They already cover the useful cases: the list shows `macroTable.count` rows with `currentMacro` selected, edits reach the file only on save, restore-defaults yields the factory records, and the recorder writes event codes and counts into the right record. If I add anything, it would be a check that inserting and then deleting an event at the same position leaves the record's events and delays as they were. That pins down the paired shift that this rename touches.